When the logging filter text holds a bad directive, the warning quotes that text exactly as given. Any control characters in it go straight to the terminal, so an escape sequence can clear or garble the screen. The quoted filter text should show its control characters as visible escapes, and the warning should otherwise read the same.

Today the logger builds "warning: invalid logging spec '…', ignoring it" by pasting in the directive it rejected, byte for byte. A directive such as a, ESC, "[2J=b=", U+009B, c gets the terminal to act on those characters instead of printing them. I want the quoted text escaped at the point where the fault is written. The parse itself stays as it is: the bad directive is still skipped, and the level from the valid part (info) still applies.

The escape form matters. An ASCII control like ESC should appear as \x1b, and a C1 control like U+009B as \u{9b}. That means I have to decode the UTF-8 first, because U+009B arrives as two bytes, and escaping each byte separately would produce the wrong output. Ordinary characters, including "[2J" after the ESC, stay literal.

For the test, I'll turn the existing case into a table. It keeps the plain case and adds this mixed one. Each case gets a fresh Written and checks both max_level and the exact single warning line.